The advanced slicing dialog puts its cuts at exact grid positions, so they land mid-waveform and can click. I want an option to move the points it adds to the nearest zero crossing. Points already in the loop must stay where they are, and the choice should be remembered between uses.

Right now AdvancedSlicingUI::accept lays the points exactly on the grid: 88200, 176400 and so on. Points dragged or placed by hand already go to the nearest crossing in the renderer, so the dialog is the odd one out. I'll add a snap checkbox and persist it under the setting "AdvancedSlicingSnapToZeroCrossings". Snapping should apply only to the points the rule adds. Snapping everything would quietly move cuts the user placed by hand. Because a slicing rule announces every point it adds, each one fires slicePointsChanged. So PositionReadout should coalesce those into one queued update. KerferUI::updateModifiedMark should follow the undo stack's indexChanged, and not each point.

For the test, I need the fiftyHz generator from the renderer test to move into the shared ViewTest helpers. Its comment puts the crossings at 100 + 882k, so the grid point 88200 should snap to about 88300. The test loads that loop and adds a hand point at 1000. In fiftyHz, 1000 is not a zero (the phase there is 450/882 of a cycle), so a wrongly applied snap would move it. The test checks the box, then asserts eight points, that the first is still exactly 1000, that the second is within 2 of 88300, and that the setting reads "1".